The row codec brings the wire sentinels for a null value and a long value into its own scope under their bare names. Those names are too generic to stay unambiguous as more of the column-decoding code comes into this file, and a reader cannot tell at a glance which constant is meant. Every use should say plainly that it is the wire-word sentinel. The encoding and decoding of values, including nulls, short lengths, long lengths and truncated rows, must not change.

Today `read_value` reads a `uint16`. It returns an empty `Value` when that equals `kNullValue`. When it equals `kLongValue`, it reads an `int32` length and fails with "negative value length" if that is negative. `write_value` mirrors this: a null gets `kNullValue`, a size below `kNullValue` is written as a `uint16`, and anything else gets `kLongValue` followed by an `int32`. `read_row_layout` repeats the same decision over raw bytes, with its `avail - pos < 2` and `< 4` checks for short rows. All of these reach the sentinels through file-scope `using words::kNullValue` and `using words::kLongValue`.

Those using-declarations are the weak point. Once this file sees another declaration of either name, which is probably coming with the column-reader work, a namespace-scope using-declaration can clash or resolve to the wrong entity. Even without a clash, a bare `kNullValue` reads as if it could be a type-level null. I considered renaming the other side's constants or keeping one using-declaration. The cleanest fix is to drop both and write `words::kNullValue` and `words::kLongValue` at each of the few uses. That keeps the origin visible and needs nothing elsewhere. The other `fields::` using-declarations can stay, since they are not in question.

Nothing in the logic should move. The boundary matters most: a value whose size equals `kNullValue` still goes to the long form, because the test is a strict `<`. A test should round-trip a null, a short value, a value of exactly that boundary size and a longer one. It should also check that truncated headers still report the same short-rows errors.